On the 卖头 (frmMaitou) form, the pallet list (板清单) often shows a bottom row that is cut off. It reads as a box that is not there. The list should only ever show whole rows, including when the sideways scroll bar appears or disappears as the columns change.

EditGrid already has fitWholeRows, but it only runs from resizeEvent, and the pallet grid never turns whole rows on. The first fix is to enable whole rows for m_palletGrid. That alone is not enough. The horizontal scroll bar comes and goes with the column widths, and that changes the height of the rows' viewport without resizing EditGrid, so the fit goes stale. Rather than guessing every place the columns change, I install an event filter on the view's horizontalScrollBar. It refits on Show and Hide and still passes the event on to QWidget::eventFilter. Show and Hide are exactly the moments the row room changes.

In the test I fold the repeated steps into one helper: attaching CheckDefectPart, showing the form and waiting for exposure. The new check runs after the pallet is restored (P-7/20). It takes ppgCheckGrid2's table, which is probably the pallet list. It finds the row at the viewport's last pixel and requires that row's bottom edge to equal the viewport height exactly, with no partial row.